ShiftByMask does more work than it needs for a very common call. It finds the mask's lowest set bit one bit at a time, and mode 0 always divides through a 64-bit factor. Field values are normally non-negative, so this path should be cheaper, with every result exactly as before.

Today ShiftByMask returns 0 for an empty mask. Otherwise it loops over bits to find the lowest set bit of the mask and builds a 64-bit factor from it. In mode 0 it returns value divided by that factor. I want to replace the loop with std::countr_zero from <bit>, which needs C++20. The earlier mask == 0 return still matters, because countr_zero of 0 would give 8, not a real bit position. For mode 0 I want a plain right shift, but only when value is non-negative. For negative values an arithmetic shift rounds toward minus infinity, while division rounds toward zero, so the two differ there. Keeping the division for negatives preserves the old results. Mode 1 and its overflow check stay as they are, and factor is still needed for them.

A test should compare mode 0 against plain division for every single-bit and multi-bit mask, over non-negative values, negative values and the int32 extremes. For example, -3 with mask 2 must still give -1. Mask 0 must still give 0.